When a scenario starts, the framework tries to reuse a page that is already open, either the context's page or the first page of the browser's first context. If that page was closed since the last scenario, it is still treated as usable and handed to the scenario's steps, which then fail on a dead page. Closed pages should be passed over, so a live page is reused or a new one is made.

Right now `choose_page` checks whether a page is usable by reading its `url` attribute inside `attempt`. If that read throws, it treats the page as dead. For the browser-context candidate it then falls through to making a new page, and that failure is not reported. The problem is that Playwright serves `url` from its own cache even after the page has closed. So the read succeeds, the closed page is set in `context.page`, and the steps get it. I want one helper that every probe goes through. It asks `is_closed` first, if the page has it and it is callable, and it throws `runtime_error` when that returns truthy. Only after that does it read `url`. Since it throws, the existing `attempt` handling and logging stay as they are.

I look `is_closed` up with `get_attr` rather than requiring it. That way page-like objects without it still work through the plain url read. Tests should cover three cases. First, a closed context page is not reused. Second, a closed first browser page is skipped and a new page is made. Third, an open page whose `is_closed` returns false is still reused, and its url is logged.